In our dialogs the keyboard handles Enter and Esc and nothing else. Tab and Shift+Tab do not move the focus between the controls that take tab stops. Arrow keys, Home and End do not move through a list view. Space does not press a focused push button or play the focused card in the hand. So someone without a mouse cannot play a game, and the end-to-end tests cannot drive the table by keys. The wanted result is Windows-like dialog navigation. Once the keyboard is used, the dialog should also show where the focus is.

Today the key filter looks only at QEvent::KeyPress on widgets whose top-level window is a Dialog. It maps a few Qt keys to virtual keys and passes a WM_KEYDOWN to keyInput, which offers it to the message-filter hooks and then to IsDialogMessage. IsDialogMessage rejects anything that is not WM_KEYDOWN and acts only on Enter (through DM_GETDEFID) and Esc. Tab does reach vkFromQt, but IsDialogMessage does nothing with it. Backtab, the arrows, Home and End never get a virtual key at all, so they fall through to Qt's own handling. Nothing sends key messages on to the focused control, so the list view and the buttons never see WM_KEYDOWN.

The mapping needs to cover Key_Backtab (as VK_TAB) and the four arrows plus Home and End. For Shift+Tab, the new dialog code would call GetKeyState(VK_SHIFT), but we have no real keyboard state. I'll record the shift state of the key currently being handled in a file-scope flag, set from the Qt modifiers or from the key being Backtab. GetKeyState then answers only for VK_SHIFT from that flag. That is enough for the dialog manager and keeps the meaning narrow: the state when the message was made. Tab order itself comes from GetNextDlgTabItem, which is declared to return the next or previous visible, enabled WS_TABSTOP control in template order, wrapping round. Its implementation probably still needs writing or checking elsewhere.

I also want releases to flow through, so keyInput takes an up flag. It builds WM_KEYUP with the usual lParam bits, 0xC0000001, instead of lParam 1. In IsDialogMessage, the focused control gets first claim if it belongs to this dialog. A ListView takes the arrows, Home, End and Space. A Button takes Space only when it is a push or default push button, which is the low nibble of the style at or below BS_DEFPUSHBUTTON. Such a key, down or up, is sent straight to the control and counts as handled. Then Tab: on key-down it moves the focus with GetNextDlgTabItem, using the shift state to pick the direction, and both down and up count as handled so Qt's own focus chain never runs. Enter and Esc keep working as before, on key-down only. I prefer this to letting Qt's focus chain do the tabbing, because Qt knows nothing about WS_TABSTOP, template order or disabled Win32 controls. The tests need Tab to skip the disabled buttons at the deal.

Focus cues: the first Tab or control key sets a focusCues flag on the dialog and marks the focused control dirty, so its focus mark gets painted. The list view paints a focus mark on the LVIS_FOCUSED item when showsFocusMark allows it. Its WM_KEYDOWN handler sends LVN_KEYDOWN to the parent first, then moves the focused item and scrolls it into view. The LVM_SETITEMSTATE path has to keep at most one focused item.

Edge cases come next. The focus may sit in another top-level window, and then I treat it as none. With no focus at all, GetNextDlgTabItem is called with a null control. The parent's notify handler may destroy the list view, which the handler rechecks with isWindow. The test seam's KeyPress needs a shift argument, has to turn Shift+Tab into Backtab, and gives Space a " " text.

The tests should check three things. Tab at the deal stays on the player list while both buttons are disabled. Once a card is led, Tab reaches "Бито" and Shift+Tab goes back. A whole game is played by keys alone: Home, Right and Space on the hand, and Tab then Space on the buttons. After each play the focused item stays at the same place, clamped to the new card count.